Checking library entries and loading projects both hold a whole subcircuit or project file as a QDomDocument. For large projects that costs about ten times the file size in memory. The library-entry check should read each entry's element types into a compact tree instead. Other tools that inspect entry parameters should be able to reuse the same reading, so memory stays proportionate and the checks still report the same problems.

Today `walk` takes `entry->subCircuitDocument()`, goes down to CircuitInfo/Elements, and collects each distinct non-empty ElementType attribute before recursing. The parameter-group listing elsewhere goes through the same `subCircuitDocument()` path. Each of these builds a full DOM. The project loader is moving to a compact reader because a DOM of a large project costs ten times its file, and the library check has the same cost. I could parse the bytes inline in each caller. A single static `LibraryEntryCheck::readEntry(entry, tree)` is better: it opens `subCircuitFilePath()` with QFile and hands the bytes to `Dorn::DomAccess::parseTree`, so the parameter-group code can call it too. It tolerates a null entry by opening an empty path, which fails. When the read fails, the tree stays empty (parseTree resets it on failure), so the null nodes give no children and the walk finds nothing.

I have to check whether that silent failure matches what the DOM path did for an unreadable entry. Probably the damaged case is already reported through `errorOf` before the walk, but that needs a look. Attributes now come back as UTF-8 and go through `QString::fromUtf8`. The headers change: QDomElement goes out, and pugixml, QFile and domaccess.h come in. The header must declare `readEntry` with pugi types. A test should pin that recursion chains and missing types are found exactly as before, including for entries with non-ASCII type names.